When a Mega source has a distance file beside it, a warning raised while reading that file names the source on the console. For example, a comment that holds a taxon line is blamed on the wrong file. The warning should name the distance file's own path so the user can find and fix the right file.

The console names whatever `console_source` holds. `import_data` sets it to the source being read, and `tell()` and `warn()` use it. `distances_beside` opens the distance file and runs a `MegaReader` over it while `console_source` still holds the main source, so the reader's warnings point at the wrong file. I want a scoped swap: `std::exchange` the path in, keep the previous value, and put it back.

An RAII guard in the class restores the name on early returns or throws. Being nested, it can reach the private static. I delete copying so the old value is never restored twice. Because it saves whatever was there before, nested use would also unwind correctly. It also needs an explicit, idempotent `end()`. Once `read_file()` returns, the notes that follow, such as "its taxa have sequences", describe the file as beside the source, so naming should return to the source at that point, not at scope exit.

A test should write `in_dist.meg` with a comment that holds a taxon line, import `in.meg`, and expect stderr to name the full path of `in_dist.meg`.